Recovery-timeout handling still identifies the source as a free-form string such as "mic" or "system". A misspelled or unknown value compiles without complaint and quietly falls through to a failure. The source should be a typed value, so only a real mic or system source can be passed. Every caller, including the route-storm check in this file, has to be updated.

In `routeStormHolds`, the check builds two timeout actions, `sparse` and `silent`, by calling `classifySourceRecoveryTimeoutAction` with the literal "system". The classifier compares that string against "system" and "mic". Anything else drops to a final `Kind::fail`. That fallback is reachable only through a bad string. The classifier's signature and `SourceRecoveryTarget::source` are moving to the `Source` enum, so these string calls will stop compiling. I pass `Source::system` in both calls and keep every other argument as it is: the reason, the observed-frames flags, zero retries used, and `kSystemRecoveryTimeoutMaxRetries`.

The expectations stay the same. `sparse` has observed frames, so it still fails. `silent` still asks for `retrySystemTapRebuild` with reason "system_recovery_timeout_retry". The `micReconnects` half of the check does not change. Once the enum is in place, the classifier returns the mic retry for any non-system source instead of its old fail fallback. The check should go on pinning down both outcomes for the system source.